The backup stamps each archive with the newest change in the source tree. One file dated far in the future, from a wrong clock or a typing slip, dates every archive after all later ones. Such dates should not count, and the operator should be warned once. Directories moved into the tree should also count as changes. Temp-name creation should also cope when the system's random source fails.

Today SelectFile counts only lookup.Changed toward scan.newestChange, and a directory's own change time counts for nothing. So a directory renamed into the tree, whose files keep their old times, goes unnoticed. I want file last-write times to count as well, but only up to a limit of the current moment plus one day, kept as kOneDay in this header next to the other helpers. A file dated beyond that counts only by when it arrived, and the first one gets a warning. The warning shows the file's packed time, so I declare ShowPackedTime here to format it as "YYYY-MM-DD HH:MM:SS".

Directories that hold our own archives must stay uncounted, because writing the archive changes them. RandomNumber now returns an optional, so MakeTempListName returns an empty name when the random source fails. Its comment has to say so, and its callers probably need a look to handle an empty name. Tests should pin down that a file exactly at the limit still counts, that one past it only warns, and that the warning appears just once.